Under an AddressSanitizer build, the death test that provokes a failed allocation under a memory limit while building 100 million primes cannot work: the sanitizer's shadow memory needs far more address space than the limit allows. The test should skip cleanly in such builds and still run in normal builds.

The test SmallPrimesDeathTest.AllocationFailureEndsWithThePrimesMessage runs buildUnderMemoryLimit in a threadsafe death test and expects exit code 1 with the primes message. It asks for 100 million primes, which want a 1 GB sieve and a 400 MB table. The limit is probably set through RLIMIT_AS. AddressSanitizer reserves terabytes of address space for its shadow memory, so under such a limit the sanitizer itself is starved. The child then never reaches the allocation the test is meant to check.

Raising the limit would not help, because no useful limit leaves room for the shadow memory. So I skip the test under ASan, with a reason message. The kAddressSanitizer constant lives in the shared support/test_support.h, which I include here. It detects both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), so GCC and Clang are both covered. The RunSieveDeathTest case for the sieve array has the same problem and gets the same guard. In normal builds the assertion stays exactly as it is.